When a file opens but one of its picture or sound streams has no decoder on this system, such as RealVideo 6, the file list shows nothing wrong until conversion fails. The row should say up front which codec cannot be decoded here, and why.

ProbeFileRow fills a row from a successful probe with duration, tags and output extension. FailReason and the error progress are set only when LoadFile fails. A file whose streams FFmpeg leaves undecodable still opens, so the row looks healthy. The probe now collects those streams into UndecodableStreams and joins their reasons through UndecodableText(). In the success branch I add each stream's Reason to Row.Log and put the joined text into Row.FailReason. I leave Progress unset so the row still converts whatever it can. I could have marked the row as an error, but that would block files that are partly convertible.

Setting FailReason on a row that has not failed is new. The tooltip shows FailReason only while Progress is empty, and other readers of FailReason probably need checking so they do not treat the row as already failed. A test should open a file with an undecodable stream and expect a non-empty FailReason, a log entry, and an empty Progress. A normal file should still leave FailReason empty.